The main-window test harness can script the new-database dialog but not the language dialog. So UI tests cannot switch the application language without a human at the dialog. Tests need a way to pick a language by its listed name (e.g. "Deutsch") and confirm it.

The harness already drives modal dialogs through scripts of type std::function<int(QDialog&)>. chooseNewDatabase casts the dialog to CNew, selects a tree row, calls OnOK and returns dialog.result(). The language dialog, CLanguage, has no such script, so a test that opens it would block. I'll add a static chooseLanguage(const QString& name) that follows the same shape. It casts to CLanguage, puts the name into its combo box through languageList()->setEditText and calls OnOK. It captures name by value, because the lambda outlives the call. The file then needs CLanguage.h and QComboBox included.

Setting the edit text rather than an index keeps tests independent of list order. It only works if the combo box is editable and OnOK reads currentText. I still need to check CLanguage for that, and check that languageList() and OnOK are reachable from the harness, as they are for CNew. A test should pin down that choosing "Deutsch" accepts the dialog and that the chosen language takes effect.